Pelt's `model` argument only takes a model name as text. A user who has configured a cost object cannot pass it to Pelt. They have to fall back to the name and lose those settings, or go through `custom_cost` instead. Pelt should accept the same kinds of model argument as the other model-based searches. Given an object, `get_params`, `repr`, cloning and pickling should all carry that object's settings. `set_params` with `model__key` should also reach the fitted cost. Dynp needs the same treatment, so both exact searches stay consistent with the model-search family.

Today `PeltState` derives from `ExactSearchState`. Its constructor table declares `model` as a `TextParameter`, and `construct` receives a `std::string`. Everything downstream reads `state.model_name`. That covers `constructor_arguments` for `get_params`, and `repr` through `quoted_model_name`. Fitting, saving and restoring go through the exact-search helpers, with `fit_exact_search`, `save_exact_fit` and `restore_exact_fit`, and the property list includes `exact_search_flag_properties`. So the model is a bare name throughout, and a cost object has no way in.

The cause is the separate exact-search layer. It keeps its own notion of the model while the general model-search state has moved on to a richer model argument. Rather than teaching `ExactSearchState` about objects, I rebase Pelt on `ModelSearchState`. That way one piece of code owns the model, whether it arrives as a name or an object. The parameter becomes `ModelArgumentParameter` and `construct` takes a `ModelArgument`. `constructor_arguments` returns `state.model_value()`, so `get_params` hands back what the user gave. `repr` uses `state.model_repr()`. Save and restore switch to `save_model_fit` and `restore_model_fit`, and restore returns a `ModelFittedState`. I also use the shared `custom_cost_parameter` instead of a locally built `ObjectParameter{"custom_cost"}`.

Fitting goes through `fit_model_search` with `FailedFit::unfitted`. A failed fit then leaves Pelt unfitted, which I believe matches the old exact behaviour, though that is worth confirming against `fit_exact_search`. I keep `start_exact_search` and `finish_exact_search` for construction. They probably need to take a `ModelArgument` now, so their signatures need a look. I drop `exact_search_flag_properties`. Before that is final, I should check whether `model_search_properties` already exposes the same flags, so no public attribute silently disappears. `uses_pelt_pruning` stays as its own stored property.

Registration changes too. Instead of a free `pelt_type()`, Pelt provides a specialisation of `search_type<PeltSearch>`. The module then walks `BuiltinSearches` rather than listing each class by hand. This requires `PeltSearch` to exist in that list with the right `class_name`. The list's order becomes the order of `__all__`, so it must keep Dynp, Pelt, Binseg, BottomUp, Window, L1Potts, KernelCPD as before. Dynp gets the identical rebase, and L1Potts and KernelCPD move to the same specialisation form. The old declarations in the registry header have to go.

There is an edge case in `set_params`. When `model__key` is given along with other parameters, the nested cost object has to be updated before the new state is built. Otherwise the state copies the object's old settings. The estimator-parameter code is being reordered for this. Its documented caveat is that a refused top-level value still leaves the nested object's accepted keys changed.

Tests should pin down a few things:
- Pelt built with a model name fits and predicts exactly as before.
- Pelt built with a configured cost object gives the same breakpoints as the equivalent name where the two correspond.
- `get_params` returns the object given, and `repr` shows it.
- A pickle round-trip, fitted and unfitted, restores both the model and the fit.
- `set_params(model__key=...)` changes predictions after refitting.
- A failed fit leaves the estimator unfitted.
- `uses_pelt_pruning` is False before fitting and True for a built-in model other than clinear.
- The module's `__all__` order is unchanged.